The page engine cannot yet express several encodings that real settings pages use. Some check boxes must load as checked on any non-zero value, and others store inverted. A gateway address has a "none" state written as -1 in its first item. An unset server is 0.0.0.0 and should load as empty. Some addresses are display-only, and password edits need to restore the last good text. Some pages must act on stored values before they are overwritten. Buttons can open setting dialogs, whose page names contain a colon. The tests should cover all of this. The all-pages test must still pass on dialogs that legitimately reject factory defaults.

The registry test today expands a control into its four octet keys only when its binding is exactly `Binding::Address`. It expects every page's `Store()` to succeed on the values it has just loaded. It builds each test name straight from the page name and the model number. Once the engine gains the two extra address bindings, the first rule would make the existing-item check look up a plain `NETWORK_GATEWAY`-style key that does not exist. So `BoundKeys` has to expand every address binding. I'll use the shared `IsAddressBinding` predicate rather than listing the three cases here, so a future address variant doesn't silently break the test.

The new setting-dialog pages cause two problems in the registry test. First, names like `CUSTOM_PAPER_SIZE_DLG:1` contain a colon, which gtest does not accept in parameterised test names, so the name generator has to map ':' to '_'. Second, some dialogs correctly refuse their factory defaults. The DNS dialog needs a valid server and the device ships with none. The custom paper size dialogs refuse their default values with a range error. I could simply skip `Store()` for these pages. Instead I'll keep a small table naming the page, the expected message code and the control id: `kMsgDnsServerInvalidErr` on 1873, and `kMsgInvalidRangeValue` on 1001 for both paper size dialogs. That way the test pins the exact refusal, and any other failure on those pages still shows up. Every other page keeps the plain `Ok()` expectation.

I also want the registry test to verify `opensDialog`. Every control that names a dialog must point to a page that `FindPageDef` can find, and that page's class must be `PageClass::SettingDialog`. A typo in the name then fails at test time rather than doing nothing at run time. The engine treats an opened dialog as closed with OK, so nothing else in that path needs testing without a screen.

The encodings themselves get a dedicated test. It uses a synthetic page def that binds real `TCP_IP_SET_DLG` items for model 8313, so no production page has to carry every variant. On load, a `CheckNonZero` box holding 7 is checked. A `CheckInverted` box holding 2 is checked. A gateway whose first item is -1 shows as empty even though its other octets are set, which matters because the load clamps octets before the none check and so must test the raw first item. An all-zero `AddressNoneZero` also shows as empty.

The edge cases are mostly around storing. Checked stores 1 for `CheckNonZero` and 0 for `CheckInverted`, and unchecked stores the reverse. An empty gateway writes -1 in `_1` and 0 in `_2`, while an empty `AddressNoneZero` writes 0. Entering 10.0.0.1 and 10.0.0.2 writes real octets. The read-only address refuses input with `InputRefusal::NotEditable`. Storing must also leave that address's items alone: after I change `NETWORK_SUB_MASK_3` in the store behind the page's back, a further `Store()` must leave it at 9.

For the password edit with `keepLastGood` and input kind 8, a text containing ';' should be rejected and the previous text restored, while a valid longer text is accepted. For `beforeStore`, a rule copies the stored DHCP value into another item. After the first successful store, that item must hold 7, the loaded value, not the 1 the check box then writes. That proves the hook runs before that write.